Importing a text file goes wrong on anything that is not an ordinary file. Pointing it at a FIFO, a socket, or a link to a device such as /dev/zero can hang or eat memory, and a huge file is read whole. Only regular files within a sane size should be read. Anything else should fail with a clear reason, such as "is a FIFO, not a regular file". Files whose last character is cut off also decode badly: the broken tail silently disappears, or a UTF-8 file is misread as GB18030. A truncated end should show up as a replacement character.

readImportFile checks only two things before reading: that the path exists and that it is not a directory. Then it opens a QFile and calls readAll. A FIFO therefore blocks in open or read. A symlink to /dev/zero reads without end, and a socket or a very large file goes straight into memory. readWorkingFile in the working-file code has the same QFileInfo-then-QFile sequence, so this is shared trouble. I want one reader, readRegularFile, returning a FileBytes with status, bytes and error. It should refuse non-regular files by kind and refuse sizes above a limit (kMaxTextFileBytes). Both callers then map its result. Import turns Missing into the existing "%1 does not exist" message and passes every other error string through as given. Ok goes on to decodeImported.

The decoding problem is about truncated input. decodeWhole and the GB18030 path call decoder.decode(bytes) once on a stateful decoder. Bytes that begin a character but never finish it stay pending in the decoder and are simply lost. A UTF-16 file with an odd final byte, or a GB18030 file ending in a lone lead byte, therefore comes back one character short with no sign of damage. I plan to route these through a shared decodeToEnd helper in TextDecoding.h. decodeWhole gains a unit size, 1 for UTF-8 and 2 for UTF-16. The helper presumably flushes leftover state as U+FFFD, and the exact handling of that needs checking when I write it. The working-file decoder gets the same call.

decodeStrictUtf8 is stateless and strict, so a cut-off multibyte sequence at the end counts as invalid. A whole UTF-8 document then falls through to GB18030 and becomes garbage. Rather than loosen the strict decoder in general, I will look only at the last up to three bytes. A small scan skips continuation bytes back to a lead byte and works out the sequence length from the lead. If the sequence is longer than the bytes that remain, that many bytes form an incomplete tail. I chop the tail, decode the rest strictly, and append a replacement character.

That is ambiguous when everything before the tail is plain ASCII. A trailing pair such as 0xE4 0xB8 after ASCII could equally be a complete GB18030 character, and nothing earlier in the file argues for UTF-8. In that case I return nullopt and let GB18030 decide. Requiring at least one non-ASCII byte before the tail keeps real UTF-8 files as UTF-8. Edge cases to watch: a trailing run of three continuation bytes with no lead, which yields no tail and so stays invalid; and a lone continuation byte after ASCII, which also yields no tail and falls to GB18030 as before.

On the writing side, the same shared check should refuse to overwrite a non-regular path. A short write should be retried so that the system's real reason comes out rather than "Unknown error". Opening the QSaveFile unbuffered makes the failure surface at the write itself.

Tests should cover several things. A FIFO, a socket, a directory and a link to /dev/zero must each give their specific reason. A regular file and a link to one must read normally. A sparse file one byte over the limit must report its size. The decode table needs UTF-8 cut short, GB18030 ending in "\x81", and UTF-16LE with an odd last byte, each expecting the text plus U+FFFD. The failed-write test should now compare against "File too large".